When a work table cannot be dropped or created, or the transfer's own database calls fail, the trace writes a plain "ERRNUM" line. That looks the same as a failing view or host call. Database failures should be traced so they stand apart, with the failing step named, so anyone reading a trace can tell a database fault from a view fault straight away.

The work database's Trace in CreateTables prints "ERRNUM #%d IN '%s' LINE #%d EXECUTING '%s'". The transfer and view-loading code use the same format for every failure: the bind of a row, bindBLOB, fileTransBegin and the run record's write, as well as view puts and fetches. A reader of the trace cannot tell which layer failed. In the work database's own trace I only need to change the prefix to "DB_ERRNUM", and its header comment has to match. In the transfer and loading code, one Trace serves both kinds. Rather than add a second function, I give it a kind argument that defaults to "ERRNUM" and pass "DB_ERRNUM" at the database call sites: the bind, the transaction begin and the run record. The headers then document which calls get the new prefix.

For this file's test, the table step has to fail reliably. I can do that by copying the catalogue and naming the last table "QX CUBE", a name no statement can take. CreateTables should then return SQLITE_ERROR. It should trace exactly one line, starting "DB_ERRNUM #1 IN 'qxgen5' LINE #" and ending with the drop call text, and post one message. Running CreateTables again with the good catalogue should return 0, which checks that a failure doesn't leave the database unusable. I also reset the trace capture afterwards so other tests aren't affected.